On the new-apps ("耍应用") screen, the root view, the title label, the search button, the banner, the tab buttons and the app list set their appearance and tags by writing straight to view fields. Those writes skip the views' own update path, so a change may not redraw or re-lay-out unless someone remembers to ask for it. Other screens are being moved off this style. This screen should change its views the same supported way so it keeps building against the UI layer and looks and behaves as it does today.

Today this controller builds its UI by assigning to public members. In screenDidLoad it sets backgroundColor and opaque on the root view. buildBar fills in a Label's text, textColor, font, textAlignment and backgroundColor, then sets the search button's backgroundColor. settopview colours the CycleScrollView, setBUtton stores the tab index in each button's tag, and buildList colours the TableView. Every one of these is a raw field write. Nothing tells the view that its look changed.

That is the problem. Other places in the codebase show what it costs: after setting a button's titleLabel font, callers had to add an explicit setNeedsLayout, because the write alone did nothing. The view classes now offer setter calls for these properties. Those calls probably handle the invalidation themselves, since the neighbouring code drops its manual setNeedsLayout once it switches to them. If the fields are no longer writable from outside, this file simply stops compiling until it moves over. So I'm routing every affected write through the matching setter: setBackgroundColor, setOpaque, setText, setTextColor, setFont, setTextAlignment and setTag.

I'm not wrapping each call site in a local helper, and I'm not adding setNeedsLayout after the writes. The helper would duplicate what the view API already owns. The manual call is exactly the habit the other callers are giving up. A few assignments in this file stay as they are: edgesForExtendedLayout, navigationBar().translucent and tableview1->separatorStyle. They aren't part of this set of view properties. Nearby code leaves similar ones, such as separatorStyle and a text field's returnKeyType, as plain writes, so I'll leave them alone. Whether they should later get the same treatment still needs a look at those classes.

The main edge case is the tag on the tab buttons. segmentAction1 probably reads the sender's tag to choose a tab, so setTag(i) must store exactly the same integer the field write did. The loop and its index stay as they are. For the title label, I'm keeping the calls in their current order. That way the clear background and left alignment end up the same, even if a setter now triggers a relayout partway through the sequence. Colours and fonts come from the same sources as before: kBackgroundGrey, ColorHelper's theme colour, and systemFont(18). So nothing visual should shift.

A test should build this controller's view and check the following. The root is opaque with the grey background. The title label reads "耍应用" in white, with an 18-point system font, left-aligned. The search button carries the theme colour. Each tab button's tag equals its index in tabs(). The banner is white and the table is grey. It should also check that changing one of these properties after load marks the view for redisplay without any explicit layout request, since that is the behaviour this move relies on.